When the reader sends an answer twice, or sends several answers to one request, the extra ACK arrives while nothing is waiting for it. It is quietly handled as if it were fresh, and the link is never treated as out of step. A stray NACK that comes in during the fence step overwrites the running command's error codes. Unwaited answers should cast doubt on the link, and the caller's codes should survive refusals that were not meant for them.

Right now DispatchFrame treats every ACK the same way. It sets responseReceived and goes to AfterReadSetting or the write handler, based on lastCommand. It never asks whether anyone is waiting. An ACK that arrives while Link().responseWait is false can only be a repeat, a surplus answer or a late one. So I set context.inDoubt, which makes the next command resync first, and I call NoteRepeat. NoteRepeat compares the ACK against the last answer it took and marks that the reader repeats itself. I keep the existing per-command handling after that check, so nothing else about ACK processing changes.

For NACK, the fence's own refusal, or an earlier request's, currently overwrites errorCode and errorDetail. While context.fencing is set I skip the NACK, except while resolving. In that state the fence is telling a repeat apart from the command's real answer, so the NACK may be the command's own. Tests should check three things: a duplicate ACK with no waiter sets inDoubt, a NACK during fencing leaves the error codes alone, and a NACK while resolving still records them.